Bulk loading through BatchInserter is slower than it should be. Today every batch goes out as one prepared multi-row INSERT with bound parameters, up to 500 rows at a time, on both SQLite and MariaDB. The cost of binding parameters through Qt is the bottleneck, and it hurts in a different way on each backend. I want the seed and other bulk loads to run as fast as each backend allows. The public interface (add, flush, rowsSent, the optional rowsPerStatement) must stay the same. Text values must reach MariaDB byte-for-byte intact, the same as they do today.

Right now the constructor caps rowsPerStatement_ at 30000 divided by the column count, to stay under SQLite's 32766-parameter limit and MariaDB's 65535. It defaults to 500 rows. add() appends values to pending_, and when a batch fills it prepares the full statement once and reuses it. flush() prepares a shorter statement for whatever rows remain. So both backends get the same long statement with hundreds of placeholders.

That shared path is the problem. Qt's SQLite driver binds each parameter at a cost that grows with how many parameters there are, so long statements get slower per row, not faster. For SQLite the fix is a much smaller default batch: 32 rows, still capped by the parameter fit. SQLite doesn't parse text, so short prepared statements cost almost nothing. On MariaDB, binding through Qt costs more than the server spends parsing SQL. There the better route is no binding at all: send rows as escaped literals in long multi-row statements, 2000 rows by default. The comment and the class doc should state this trade-off.

I considered keeping prepared statements on MariaDB with a tuned batch size. That would keep the per-parameter binding cost that is the actual overhead, so it doesn't help. I'll set a literal_ flag from store.isMariaDb(). In literal mode I'll build literalSql_ incrementally in addLiteral(): the INSERT head on the first row of a batch, ",(" before each later row. I'll pull the head text out of statementFor() into head() so both paths share it. In literal mode the parameter cap doesn't apply, but statement size does, because the server has a 16 MB packet limit. So the batch is sent early once the text passes 1,000,000 characters, even if it has fewer than rowsPerStatement_ rows. A caller-supplied rowsPerStatement is taken as given in literal mode and only capped on SQLite. pending_ still gets reserved from rowsPerStatement_ in both modes, although literal mode never fills it. That wastes a little memory but does no harm.

The value encoding needs care. An invalid QVariant becomes NULL. Int, LongLong, UInt and ULongLong are written as bare toString() text. Everything else is quoted and passed through store_.escape(), unless isNull() is true, which also gives NULL. Doubles and dates take the quoted path; MariaDB converts quoted literals on insert, so that should be fine, but it's worth a check for doubles' precision. Bool also falls to the quoted path and would arrive as 'true' or 'false'. That is probably wrong for a numeric column, so I should check whether any caller passes bools. I also need to confirm that SqlStore::escape exists and handles backslashes and quotes the way the connection's sql_mode expects.

sendLiteral() takes the row count, swaps literalSql_ out with std::exchange, and resets pendingRows_ before calling store_.exec(). If exec throws, the inserter is then in a clean state rather than holding half a statement. sent_ only goes up after the exec succeeds. flush() returns early when nothing is pending, and in literal mode otherwise just calls sendLiteral(). The header needs the new private members, and the source file needs <utility> for std::exchange.

The test should pin the round trip down: a text value that already round-trips through the normal path must come back identical after going through BatchInserter and flush(). On MariaDB that exercises the escaping; on SQLite it covers the prepared path with the new default batch size.